Note lookup and the save command are awkward to use and in the wrong places today. FindNote reports success as a bool and fills an out-parameter, so callers have to keep a flag and a buffer in step. The "Save Note Input File" command, with its dialogs, overwrite prompt, atomic write and editor launch, lives in the library's file writer, which then depends on user-interface types. Lookups should return the note text or nothing. The save command should sit with the other commands. The main window's behaviour must not change.

Right now `NoteWorkspace::FindNote` takes a `std::string&` and returns whether the lookup worked, by passing through to `tables_.FindNote`. `MainWindow::PreviewNote` declares an empty `noteText` and tests the bool before showing it. `NoteWorkspace::SaveNoteInputFile` is only a thin forward to the free `SaveNoteInputFile` in the note input writer. That writer includes `engine/user_interface.h`, the atomic file writer and filesystem calls. I want the writer to stay pure composition. The command, together with `kOverwriteQuestion`, moves to a command header under `library/commands`. `open_input_command.h` and `process_command.h` move there too.

I am dropping the workspace wrapper instead of re-pointing it. It adds nothing, and keeping it would drag command services back into the workspace header. `MainWindow` will call the free function directly, passing the workspace's tables, lists and project lines. For `FindNote` I am returning `std::optional<std::string>`, which removes the "untouched on failure" contract. The fuzzers assert that an empty name yields nothing and that a lowercased name yields the same text. The CLI tests need the new include paths. In `ComposeNoteInputFile`, a missing note and a blank note must both still produce the failed-note line.